The cloud-sync panel's warning "更换同步文件夹？" (change sync folder) is built as a bare QMessageBox. Because of that, it does not get the dialog framing the app gives its other dialogs and alerts, so it looks out of place. It should match them, like the quit, error, trash and update prompts do.

Today `CloudSyncPanel::systemDialogs()` builds a warning-icon QMessageBox with the title, body and parent, then sets plain text and window modality. It adds a destructive "更换" button. Every other app-owned dialog, such as the quit-unsaved alert, the error and trash alerts, the update prompt, the preferences and privacy sheets, and the folder, schedule and agenda editors, now goes through the shared `DialogFrame::apply` from the shell. The change-folder box is one of the places that still needs it so it doesn't look different.

I'll include "shell/dialogframe.h" and call `DialogFrame::apply(&box)` right after construction, before the text format, modality and buttons are set. That is the same position the other call sites use, so any frame styling is in place before the buttons are added. I won't restyle the box inline, because one helper keeps every dialog the same. A test should open this dialog through `systemDialogs()` and check it carries the same framing as the other alerts. Its buttons and roles should stay as they are.